Erasing a flash section before writing is wrong when the section is small or does not start on a 64 KB block boundary. The very first erase command always asks for a whole block, so a 12 KB section wipes flash beyond its end, and an unaligned start is refused or erases data before the section. Erases should touch only the section itself, while still using whole blocks wherever that is possible.

Today setupEraseData picks the first chunk from the total size alone (kEraseStep only if size exceeds it, else kBlock). It then always ORs kEraseBlockFlag into the first address, even when the chunk is a sector. handleFlashErase advances by the old chunk. It drops to sectors once the remaining size falls between kBlock and kEraseStep, but it never looks at alignment and never goes back to blocks. So an offset section either starts with a block erase at a non-boundary address or stays on one chunk size. I'll put the choice in one place: a block when the address is on a block boundary and at least a block remains, else a sector. I'll call it for the first packet and after every advance, and set the flag from the chosen chunk. This replaces the ad hoc remainder branch and its diagPrint. d.size is probably the remaining byte count at that point, which I should confirm.

The test should pin three cases. An aligned 128 KB section gives two flagged blocks. A 12 KB section gives three unflagged sectors. A 96 KB section starting eight sectors in gives sectors up to the next boundary, then one flagged block. The flash model should also report no violations.